When the console window is closed, or on log-off or shutdown, the process can be ended before the app's close sequence has actually finished, for example when a close was already under way. The console handler should hold the process until the close has really run.

Today the console handler for window close, log-off and shutdown waits (up to kCloseGrace) on a manual-reset event. TerminationSignals::Drain sets that event through CloseFinished right after on_signal returns. But on_signal probably only asks for the close, and the sequence runs later and once, from the outermost event loop. So the event can be set before anything has closed. This is worse when a close was already under way and this request adds nothing. The destructor of ConsoleCloseRequests already sets the same event. The better signal is therefore the object's lifetime: TerminationSignals resets g_console in its destructor, and main should destroy it only after the close sequence has run, whatever started that sequence.

So I remove CloseFinished and the call in Drain, and update the header comment and the g_finished comment. Installed() probably has no callers left, but I still need to check. I also move the session-end handling off commitDataRequest. That is now meant to be answered by MainWindow on WM_ENDSESSION, and I still need to check that this is in place and that main's destruction order fits. A test should pin down that a waiting handler returns only once the object is destroyed and does not return when Drain runs.